The main window's project tree and site preview have no accessible names. A screen reader announces them only as an unnamed tree and an unnamed web area. Both views should get clear spoken names, and the preview should also carry a short description, so non-sighted users can tell what each pane is for.

The accessibility walk test already checks that every button in the dialogs, the publish file list and the colour swatches have their own accessibleName or accessibleDescription. The main window's TreeView and WebBrowser are probably left unset, so assistive tech falls back to a generic widget role. I want to give them names where the main window builds its widgets, likely in the UI setup or the constructor, and not leave them to defaults. "Project tree" and "Site preview" read naturally, and the WebBrowser gets a non-empty description saying that it shows the rendered page.

The test should pin the two names exactly, as it does for the buttons. For the description it only needs to check that it is non-empty, so the wording can change later without breaking the test. Because WebBrowser is a QWebEngineView, the test file has to include QWebEngineView so that the member is a complete type. The test target probably also has to link the web engine widgets module. I still need to check that.